Today the conversation server accepts every connection that arrives and keeps it for as long as the client likes. A flood of connections, or clients that connect and never open a topic, can therefore pile up without limit. If accepting starts failing, for example because the process runs out of file descriptors, the server can stop listening altogether and never come back. The server should cap how many connections it serves at once, close connections that never open a topic after a while, and listen again by itself after it stops. The operator should hear about each of these once.

Right now the constructor only wires `newConnection` to `Accept`, and `Accept` inserts every pending socket into `clients_` with an empty `Client`. `Listen` returns the result of `server_.listen(path)` and forgets the runtime folder. Nothing keeps an eye on the server afterwards. If the descriptor table fills, accepts fail, the socket file probably goes with them, and `server_` stops listening. Clients can reconnect but there is nothing to reconnect to. Idle connections that never send CONNECT hold descriptors forever, which makes that failure easier to reach.

I want a periodic `QTimer`, `watch_`, ticking at `kWatchInterval` and started only once `Listen` succeeds, rather than hooking more signals. A timer catches both slow idle clients and a server that has quietly stopped listening. That works without relying on a particular error signal from `QLocalServer`. On each tick `Watch` drops clients whose topic is still empty and whose `connected` `QElapsedTimer` has passed `topicWait_`. It iterates over a copy of the keys and looks each socket up again with `constFind`, because `Drop` changes `clients_`. If `server_.isListening()` is false, it reports the stop and calls `Listen` again with the saved `runtimeFolder_`, reusing the stale-socket handling already there. On `OtherInstance` the timer stops, since another program now owns the name. On `Failed` the next tick simply retries. The limit check sits in `Accept`: when `clients_.size() >= clientLimit_`, the newest socket is aborted and deleted before any signals are connected. Refusing the newest keeps the clients that are already working.

Edge cases: `Listen` restarts `watch_` when it succeeds again, which is harmless. `server_.errorString()` is read before relistening so the message carries the reason. Notices could spam the operator on every refusal or failed retry, so a `told_` bitmask of `Told` flags lets each kind of message through once per run. The stop message also says the server will try again.

The header needs the new `Client::connected` member, the `Told` enum, the setters `SetClientLimit`, `SetTopicWait` and `SetNotice`, the defaults, and the includes for `QTimer`, `QElapsedTimer` and `chrono`. The class comment should describe the new behaviour. A test should set a small client limit and check that a topic-holding client keeps being served while the connections past the limit are closed. It should also check that exactly one refusal notice arrives and that an idle connection is closed after a short topic wait. Probably it should also force a stop, perhaps by lowering the descriptor limit, and check that the server listens again.